Game config files get copied to a path spelled the way the config list spells it. On disk the game's folders and file may differ in case, for example "saved/CONFIG/engine.INI". Windows would open the existing file, but we end up writing a second file next to it. The copy should replace the file that is actually there.

Today gameConfigDestFilePath probably just joins the install folder with the listed relative path ("Saved/Config/Engine.ini"). On a case-sensitive host that creates a new file beside the user's "engine.INI" rather than overwriting it, and what Windows opens stays the old user settings. The mod repo code is moving to the same rule, matching each existing path component in the case it has on disk. It uses a resolveWindowsName helper from the windows host_path header that takes a folder and a relative name. I want the config destination built through that helper too instead of a separate lowercase or case-insensitive match in this code. The helper already covers the tricky cases: an exact-case match beats other spellings, missing tail components keep the listed spelling, and escapes or absolute paths come back empty. So I need to decide what the destination falls back to in that empty case, and probably keep refusing it.

The test should put "saved/CONFIG/engine.INI" on disk and list "Saved/Config/Engine.ini". It should check that gameConfigDestFilePath returns the on-disk spelling and that copyGameConfigFiles reports configCopied and writes the new bytes there. It should also check that the folder holds only "engine.INI" afterwards, so no second file gets made.